The form-posting helpers still carry capitalised names, PostForm and PostFormWithFallback. Those names clash with the lower-camel style the rest of the code now uses for functions. They should follow that convention, so the code reads consistently and callers don't have to remember which style each function uses.

The header declares two free functions with capitalised names. The first posts form-encoded fields to an address and throws PostError on failure. The second tries the secure scheme first, falls back once to plain http, and returns an optional reply without throwing. Nearby code is moving to lower-camel names; the feedback dialog, for example, is losing its numbered widget names. These two functions stand out against that. I'll rename them to postForm and postFormWithFallback and keep the signatures, default arguments, comments and behaviour exactly as they are. I won't leave old-name wrappers behind, because that would keep the inconsistency alive.

The definitions have to change to match, and so does the internal call from the fallback function to postForm. The loopback tests that call both functions by name also need updating. Any other callers across the project still need a search, because a missed one will fail to compile rather than misbehave. No new test is needed; the existing FormPostTest cases pin down the unchanged behaviour.